Program is offered for every selected device, even parts the board can only read. The same goes for the blank-check and verify-after options. A device's parameters also come from a fixed string table instead of the full device list, which can include the operator's own parts. Program and those options should follow the selected part's capability.

Today selecting a device fills DeviceTable from a built-in table of strings. ApplyTableRow indexes it by the list's value, takes type and variant as strings, and parses size in KB, register bits and VPP code with std::stoi. Nothing records whether a part can be programmed, so ImageFiles enables Program_button and menuProgramCode whenever a family is set. DeviceSize is also computed as DeviceSizeKB * 1024. I'll keep the whole list in Selection as Devices, seeded from KnownDevices(), and keep the chosen DeviceRow in Row. Entry n then maps to Devices[n - 1], and readOnly plus sizeBytes come straight from the row.

I'll add Programmable(), which is true only when a family is set and the row is not read-only. Both enable sites in ImageFiles can share it. The many RoutinesOf(DeviceFamily) calls become Routines(), so the family lookup lives in one place. Since sizeBytes may be under 256, the scroll range needs a clamp at zero. Tests should check that a read-only part leaves Program disabled, and that a list entry resolves to the right row, with the off-by-one covered.